Turning a placed sample into a packed diagram point, and recounting the per-colour totals, is written out by hand in several places: the diagram window's row update and the bulk view reader. These copies can drift apart. One shared conversion and one complete count are wanted, so every path gives the same point and the same totals.

Today `DiagramWindow::rowWritten` places the edited row with `d.place`. It then copies `valid`, `x`, `y` and `cls` into the `PackedPoint` field by field and calls `tas::count`. After that it recounts `perColour` itself whenever `colour` matches `points` in size. `readViews` repeats both the field copy and the colour loop. Meanwhile `tas::pack` takes a `Point`, which none of these callers have. I'll change `pack` to take a `chart::Place`, forward-declared in the header. I'll also move the per-colour tally into `count(ViewPoints&, size_t)`. It should skip the tally and return early when `colour.size() != points.size()`, so uncoloured views are left alone.

With that, `rowWritten` becomes a single assignment of `pack(d.place(...))` followed by `count`. `readViews` must call `colours.finish` before `count`, or the colour vector won't be filled when the tally runs. Tests should check that a single-row edit and a full reread give the same `perColour` and `perField` totals, and that invalid points are left out of both. They should also check that a view without colours keeps its `perColour` untouched.